A run-length bitmap of a few dozen bytes can declare a picture of hundreds of millions of pixels. The reader then hands every row on at full width, mostly transparent black, and the photo finder averages all of it into a thumbnail. One tiny file can take seconds, and the decoder's fuzz harness has to skip such inputs. The work of reading a run-length bitmap should follow its bytes, not the size it declares. The resulting thumbnail must be exactly the one the same picture gets when stored uncompressed.

Today readBmp calls the row callback with a row index and a span that is always the image's full width. Every row comes exactly once. For a run-length file this means the reader builds a full-width row for each row the header declares, including rows the data never touches. The bitmap reader's fuzz harness asserts exactly that: full width and every row given. The existing runLengthFile case expects the row order {2, 1, 0}, so the empty middle row is handed on too. Downstream, AreaAverager::addRow walks all sourceWidth_ columns for each row. So the cost grows with the declared area. The photo decoder's fuzz harness avoids this only by passing over bitmaps whose header claims more than 2^22 pixels or 2^16 rows.

The cause is the callback's contract, so I will change it. The row callback takes a starting column as well as the pixels, and the span may be any stretch of the row. For run-length data the reader hands on, per row, only the stretch from the first painted pixel to the last. Rows left empty, whether skipped by a delta jump, by end-of-line, or by an early end of bitmap, are not handed on at all. Uncompressed forms keep giving whole rows from column 0. Capping declared sizes harder would also refuse legitimate large images, so changing the contract is better. AreaAverager::addRow gains a column offset and loops over the stretch's pixels, placing each at x + i. Its denominator stays the whole source area, so leaving out zeros changes nothing in the sums.

Several edge cases matter. The row buffer must be cleared between rows, so that a stretch with a gap, such as a pixel, a jump right, then a pixel, carries zeros and not the previous row's colours. Runs and literals that reach past the right edge must be clipped, so stretches stay inside the image. A delta upward moves to a new row without emitting the rows in between. A row reached but never painted must not produce an empty span. Rows still arrive in file order, so none comes twice.

The test decode helper should start from transparent black rather than 0xEE, since left-out pixels now mean exactly that. It should check that each stretch lies inside the image and that no row repeats. The runLengthFile expectation becomes {2, 0}. I will add a short run-length file that ends after one run, expecting a single painted pixel. A picture declared at kMaxBmpWidth by 4096 should yield exactly three stretches, including the gap row with zeros between its two red pixels. Finally, a 300 by 200 run-length bitmap and the same pixels written as an uncompressed 32-bit file should give byte-identical thumbnails at 256 by 171, with both painted and empty areas present.

The bitmap reader's fuzz harness needs the new invariants: stretches inside the image, rows strictly monotonic in one direction, and whole rows only for files that are not run-length. It should use the finder's real pixel limit rather than its own 2^20. The photo decoder harness can drop the header sniffing and skip only long bitmaps by byte count, since the cost now follows the bytes.

The AreaAverage test should also show that parts of rows given from a column on sum the same as whole rows with zeros there, including a source pixel split between two targets.